Once a level is under way, every frame of play still makes heap allocations. The renderer builds a fresh sprite list, depth buffer and torch list each frame, and the HUD builds its spell lines as new strings. This is steady churn in a loop that ought to be allocation-free. It wastes time and makes the soak test's heap-in-use figures noisier than they should be. After a short warm-up, ordinary play should allocate nothing: walking, turning, casting bolts, particles and message lines. A test should hold that in place.

Right now renderFrame takes the sprite list by value. Its caller probably fills that list with buildSpriteList, which makes a new vector from game.mapObjects each frame. drawWalls builds a depth vector of one entry per column and returns it. It also calls torchesOf, which returns a new vector of torch pointers. In the HUD, spellLine builds a std::string per spell line through concatenation, and spellKeyName hands back a const std::string&. So every frame allocates several times. None of this is needed, because the sizes hardly change from one frame to the next.

The approach is to keep the buffers and reuse them. buildSpriteList gets an overload that fills a caller's vector with assign. drawWalls gets an overload that writes into screen.depth and uses screen.torches for the torch buffer, so capacity carries over between frames. The old value-returning forms stay as thin wrappers so existing callers and tests keep working. For the HUD I will use a small fixed-size line buffer of 96 chars that accepts string_views. It cuts anything longer than it can hold, and no HUD line comes close. spellKeyName then returns a string_view. Other per-frame allocations, such as the message log and particles, still need a look while I chase down whatever the test reports.

To prove it, the soak test file replaces the global operator new and counts calls while an atomic flag is set. The matching operator deletes go alongside, and GCC's -Wmismatched-new-delete warning is silenced, since malloc and free really are paired here. The replaced operator new must be global and sit outside the anonymous namespace. The test turns off the console, because the headless backend would otherwise keep a copy of each line. It plays 120 warm-up frames to let the vectors reach their full capacity.

Next it scripts input: walking up for most of each 90-frame cycle and turning left for the rest, with left Alt every 40 frames for a bolt and left Control every 70. Then it counts over 400 frames and expects exactly zero. Warm-up frames are asserted to run; the counted ones are not, so the assertion touches nothing while counting.